Parameter tables with individually in-bound values can still describe a detail whose total extent runs past the drawing bound. Frame placement and cross-section alignment also estimate reach from only a few dimensions, and only along x. A detail whose full extent exceeds the bound should be refused before any wall line is cut.

Today KelParamsWithinBound only checks that each named entry is a drawable value. Two entries of 6e8 and 5e8 both pass, yet a frame built by adding them reaches past 1e9. The reach checks in KelFramePlacement and CKelCSDrawCtrl::Align are ad hoc. One uses |x|+|W|+2|e|, the other |x|+|H|+frame depth. Both copy the insertion y unchanged, so they miss the other dimensions and the wall offsets in y. The cross-section controller also never checks its table after BuildParameterTable. I'll declare a reach helper next to KelParamsWithinBound: the sum of the magnitudes of the named entries. Details are assembled by adding dimensions, so this sum is a conservative upper bound, and each call site doesn't need to know the template's geometry.

The bound check then also requires that sum to be drawable. Free, unnamed entries still don't count, even if they are infinite. An empty table has reach 0. The placement sites should add the wall thickness or the per-wall y offsets and apply the span on both axes. Tests should cover a sum beyond the bound, values exactly at ±1e9, NaN and infinity, and an ignored free entry.